Cycle 203 (universal drilling) needs real pecking in the corrected semantics. Today it drills like deep drilling, and the parameters that make 203 different are ignored: the infeed decrement Q212, the minimum infeed Q205, the chip-break count Q213, the dwell at the top Q210 and the retraction feed Q208.

With the corrected semantics, the cycle should do the following:
- Peck by Q202, shrinking each peck by Q212 but never below Q205.
- Break chips Q213 times before each full retract to the set-up clearance.
- Dwell Q210 at the top.
- Retract at Q208, or at the cutting feed when Q208 is 0.

The exact semantics must stay as it is, so existing output is unchanged.

In this file, NCIDeepDrilling pecks by value 10 with chip breaks of value 11 and caps the number of infeeds at kMaxInfeeds. Cycle 203 probably maps onto that class today, so values 13 to 17 are never stored or used. The exact behaviour drills with an infeed of Q203 − Q201. The argument-correction report elsewhere describes what the corrected semantics should do instead. That corrected path needs a class that knows the extra slots and follows them.

I'll add NCIUniversalDrilling, derived from NCIDeepDrilling. Its SetValue stores slots 13 to 17, rounding 15 to an integer, and hands every other index to the base. When corrected() is false, Generate simply calls the deep-drilling Generate, so exact output stays identical. I use a subclass rather than extra flags in peckToDepth so the deep-drilling path is left alone.

The corrected loop works as follows:
- It rapids to the clearance height and keeps `reached` and `step`.
- It only pecks while the depth lies strictly beyond reached + step, so a peck landing exactly on the depth is left to the final feed.
- After each peck it either breaks chips, retracting by chipBreakDistance() while the break count is below value 15, or resets the count. A reset means a full retract to the clearance height, a dwell of value 16 when it is positive, and a rapid back to clearance() above the last depth.
- The step shrinks by value 13 only while the result stays positive, and then never below value 14.

A step of zero or less skips pecking entirely and feeds straight to depth. Hitting kMaxInfeeds with depth still left reports kInfeedsBound, as the base class does. At the bottom the cycle dwells for the usual dwell time, retracts to the clearance height and rapids to the retract height.

Retract moves go through a helper that temporarily swaps the feed in slot 7 for value 17 when it is positive and restores the cutting feed afterwards. That way FeedTo needs no change, and a Q208 of 0 means the feed. The build arguments must carry the corrected flag, and the cycle table should probably build this class for 203. That mapping still needs a look.

Tests should pin down:
- Identical exact-semantics output.
- A sequence showing the peck decrement and the minimum clamp.
- Chip breaks alternating with full retracts according to Q213.
- The top dwell appearing only when Q210 is positive.
- Retract moves carrying Q208 while cutting moves keep F.
- An exact-multiple depth producing no redundant peck.
- The infeed bound being reported.